Importing large weld downloads into the archive is slower than it needs to be. Two costs dominate. The big in-memory key tables take many page faults and address translations when read at random. The checkpoint of the SQLite log ends in one long flush that waits for every byte copied back into the database. The file helpers should let callers ease both on systems that support it, and do nothing harmlessly elsewhere.

The POSIX file helpers already cover atomic writes, folder syncs and mapped reads, with a small `unsupported` check for errno values. I want two best-effort additions that cannot fail and return nothing. The first is `adviseLargePages`, which asks for large pages over a freshly allocated range. The advice should cover only whole large pages, so I round the start up and the end down to 2 MiB. If no whole large page fits, I skip the call. Where MADV_HUGEPAGE isn't defined, the function does nothing. The second is `startWriteBack`, which opens the file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This starts the dirty pages on their way to disk without waiting, so the later fsync of a checkpoint has less to wait for. I guard it with __linux__ because sync_file_range exists only there. A file that fails to open is simply left alone.

The checkpoint hook probably calls `startWriteBack` repeatedly from a side thread while sqlite3_wal_checkpoint_v2 copies pages. The key tables probably call `adviseLargePages`. Windows needs empty stubs so the header stays uniform. While I'm here, clang-tidy flags `unsupported` because EOPNOTSUPP equals ENOTSUP on Linux. Both must stay for other systems, so I suppress the warning with a comment rather than drop one. Tests can't really observe advice. The import tests should pin down that the results stay unchanged, including a cancel partway through a large file.